Two Chain tests can crash instead of failing cleanly. In the one-wavelength calibration test, a missing fresh-counts result is dereferenced without a check, and the exclusive hold on the unit lasts until the end of the test. In the rotor-line test, the prompter's messages are sliced without checking there are enough. Both should fail as ordinary test failures, and the exclusive hold should cover only the reading that needs it.

In OneWavelengthCalibratesItsChannelAloneWhileTheOtherIsDark, the test takes a SetupUnit::Exclusive, calls unit.freshCounts(3), and reads counts->sampleA and counts->sourceA right away. If no counts come back, that is a null dereference that takes down the whole test binary, not one failed expectation. The Exclusive also stays alive for the rest of the test, through the channel B checks that only read from bench.session.reader(). I will put the Exclusive, the read and the channel A check in their own block, with ASSERT_TRUE(counts) before the dereference. That way the hold ends once channel A is measured. The ASSERT inside the block still leaves the test function early, which is the behaviour I want.

In RotorOkWithoutTheRotorsLineSendsNothingAndSaysWhichLine, the code calls bench.prompter.texts() twice and builds a vector from begin() + 1 to end(). If texts() returns by value, which is probably the case, the two iterators come from different temporaries and are not a valid range. Also, if the prompter recorded nothing, begin() + 1 runs past the end. I will copy texts() once into a local and assert its size is expected.size() + 1 before slicing. A wrong message count then shows as a clear size mismatch, and the existing comparison still checks the exact text of each message after the first.